The test support helpers can only run a command and wait for it to finish. Tests need to start the CLI in the background, with its output captured in files, and then wait a bounded time for it to end. If it hangs, it must be killed together with anything it started, so a stuck run fails the test instead of hanging the suite.

Today RunCommand runs a command line to completion and hands back its status, stdout and stderr through files in a temporary folder. Nothing lets a test start a process, act on it while it runs (for example, send it a signal), and then collect its result. I will fork and have the child call setpgid(0, 0), so the command leads its own process group. I run it through /bin/sh with "exec" in front and the output redirected to the given files using ShellQuote. Because of the exec, the returned pid is the command itself and not a shell wrapped around it, which matters when signalling it. I flush stdio before the fork so buffered output is not written twice, and I use _exit(127) if execl fails.

For waiting, I poll with waitpid WNOHANG every 100 ms instead of blocking, so there is a deadline of `seconds`. It returns the exit status, -1 for a signal death, and -2 on timeout, after sending SIGKILL to -pid (the whole group) and reaping the child. The header needs sys/types.h for pid_t, and this file needs signal.h. A test should check that a stuck command comes back as -2 and does not hang the run.